The server load benchmark reports delivery latency only for calm traffic. We also want to know what ordinary clients see while one hostile user floods the server, measured in the same run, so that the calm and hostile figures can be compared directly.

Right now LoadWorker collects every delivery delay into one m_latencies vector, and latencies() returns the whole thing once the thread has stopped. The benchmark is about to run a second phase in which a hostile user, a friend of every client, floods comments and uploads. The worker has no way to tell deliveries from the first phase apart from those in the second. I could clear the vector between phases, or give each phase its own worker. Clearing would throw away the first phase's numbers before anyone reads them. New workers would mean reconnecting every client. So I record boundaries instead: markPhase() pushes the current size of m_latencies into m_phaseStarts, and latencies(phase) returns the slice between two marks. The last phase runs to the end of the vector.

The edge cases matter here. Phase 0 starts at index 0. A phase whose mark was never placed has to read to the end rather than past it, so the end index is checked against the size of m_phaseStarts. latencies() now returns a copy, and its callers in the benchmark need updating to pass a phase index. markPhase() reads the size of the same vector the worker thread fills, so it probably has to be invoked on the worker's thread, for example through a queued call. A test should check that deliveries recorded before and after one mark end up in phase 0 and phase 1 respectively, and that phase 0 with no marks returns everything.